Today only catalog searches leave the event loop for the reader threads. Other read-only store requests, such as listings and user searches, are still answered on the main thread. A large listing can therefore hold up sign-ons, presence look-ups and everyone's keep-alive connections. Every request that only reads the store should run on the reader threads beside the single writer, so the event loop stays responsive.

In main the server starts two StoreWorkers pools. One is "searches", with ReadOnly access and between 2 and 4 threads from std::clamp on idealThreadCount. The other is "changes", a single ReadWrite thread. Both go to ServiceServer. StoreThreads names its fields searches and changes, and the connection sends only Kind::Search to the readers. Once listings and user searches also go to the reader pool, the name "searches" is wrong. Keeping it would suggest the pool handles one request kind, when it actually serves a class of access.

I am renaming the roles to readers and writer in StoreThreads, in main and in the test. The classification itself changes elsewhere: a Read kind carries the request code, and a readStore dispatcher works from a presence snapshot instead of live Presence, since worker threads must not touch Presence. The thread counts and the start order in main do not change, and failure(error) is still reported if either pool fails to start. The test for answers in request order should keep its single reader thread. It is worth adding a listing to the pipelined requests to check that ordering still holds for it.